Sixteen-bit renditions (RGB555 and the little- and big-endian 5-6-5 image data) should go to the JPEG encoder as ready-made full-range planes where their size allows it: widths in whole blocks of 16 and even heights. Today only the YUV layouts do this. The planes must be exactly the ones TurboJPEG itself would build from the decoded pixels, so the output file is byte-for-byte the same as encoding those pixels. Other sizes keep the pixel route. The vector conversions must be checked at both the 256-bit and the narrower width.

Right now HasJpegPlanes is true only for the YUV layouts, and only at sizes whose chroma is a whole quarter of the luma. ToJpegPlanes scales their video-range levels to full range by table. Every 16-bit rendition goes another way: ToRgb expands the words into B G R X pixels, and the encoder converts those pixels to YCbCr itself. I want the 16-bit layouts to produce planes directly as well, because that skips a whole-image pixel buffer and lets TurboJPEG skip its own colour conversion.

The constraint I care about most is that nothing downstream can see the difference. For the YUV layouts the header only promises colours "within rounding". For 5-6-5 and 5-5-5 I can promise more. The planes should be exactly what tjEncodeYUVPlanes makes of ToRgb's pixels with TJSAMP_420, so the compressed file is identical. That means matching TurboJPEG's fixed-point RGB-to-YCbCr arithmetic and its 2x2 chroma averaging bit for bit. Getting close enough is not an option here, since a single differing byte changes the file and would make this route look like a behaviour change.

I limit HasJpegPlanes for these layouts to even heights and widths in whole blocks of 16. That keeps the chroma subsampling free of edge replication and lines the rows up with the vector loops. Every other size, whether odd height or ragged width, stays on the pixel route. That route is fine as it is, so the limit costs nothing in correctness.

The vector code has to be tested at each width, and a processor without 256-bit vectors must still be handled. UseWideVectors and WideVectors in the header let tests turn the wide path off. I take the existing helpers AddVectorWidths, WideVectorsMissing and the VectorWidth guard from VectorWidths.h and use them in the planes test here. The decoders tests need the same treatment: jpegPlanes at widths 70 and 86, which leave tails after blocks of 32 and 16, and rgb555Layout at widths 3, 19, 27 and 35.

The tests should pin two things. The first compares the planes against TurboJPEG's own. I generate every 16-bit word once in a 256 x 256 image by stepping i * 40503 + 12345, an odd multiplier, so all 65536 values appear in a scattered order. Then I compare ToJpegPlanes output byte for byte with tjEncodeYUVPlanes run on the ToRgb pixels as TJPF_BGRX. A 30 x 4 size leaves a tail for each vector width and for single pixels. Each of the three layouts runs at both vector widths, and if there is a mismatch the test reports the first differing byte index and both values. The second test runs RenditionEncoder on real photo renditions in the three layouts. Its sizes include 176x132, 384x336 and 16x2, which take the planes route, and 50x40 and 48x17, whose width or height falls outside it. The test checks that the encoder's bytes equal JpegCodec::EncodeBgrx on the same pixels, which covers both routes with one comparison.

For the fixture, a table maps each layout to its database name, PixelFormat, format id (3008, 1087, 1023), fixture Layout and ArtworkPixels::Layout. ArtworkPixels::Layout has to be declared as a metatype so it can be a data column. One thing still needs a look: whether RenditionEncoder picks the planes route from HasJpegPlanes alone, or has its own checks that must also learn the 16-bit layouts.